The set editor's unsaved-changes question returns a bare number, and the editor stores whatever the dialog returns as its own answer. That only works because the toolkit happens to number its buttons the same way the editor numbers its answers, and the test fakes queue editor answers where dialog answers belong. The keyboard shortcuts are also matched by hand inside the editor's key handler, so they cannot be checked on their own. I want typed answers from the dialogs and shortcut recognition that can be tested by itself, with no change in behaviour for users.

Today `EditionComponent::keyPressed` runs a chain of ifs over three file-local helpers. `isControlLetter` compares the key with Ctrl plus a letter. `isControlPlus` drops Shift from the modifiers, requires exactly Ctrl, and accepts '+' as a key code, as a typed character or as the number-pad add key. Save, close and add-advice only act when their button is visible and otherwise return false, while open and new always fire. `callMessageBoxSaved` assigns the int from `dialogs->showYesNoCancelBox` straight into `savedAnswer`. That is correct only because `answerCancel`, `answerSave` and `answerIgnore` are 0, 1 and 2, which match the toolkit's 0 for the third button or a closed box, 1 for the first and 2 for the second. Nothing enforces that match. The tests even push `EditionComponent::answerSave` into the fake dialog's queue, which mixes the editor's meaning with the dialog's.

So I give the dialog interface its own result, `EditorDialogs::YesNoCancel` with yes, no and cancel. `NativeEditorDialogs` does the one translation from the toolkit's numbers, in a switch that sends 1 to yes, 2 to no and everything else to cancel. That keeps a closed box as a cancel, and any unexpected value is also treated as a cancel rather than an accidental save. The forwarding dialogs class only changes its signature. In the editor, the answers become a `SavedAnswer` enum and the pages a `Page` enum, with the same order and values as before. `callMessageBoxSaved`, `getSavedAnswer` and the `savedAnswer` member switch to `SavedAnswer`. The explicit mapping is yes to save, no to ignore and anything else to cancel. I could keep the int and just add a comment about the coincidence, but that leaves the coupling in place. An explicit mapping costs three lines and removes it. `mode` and `getMode` can stay int for now, because plain enum values still convert to int.

For the shortcuts I move the recognition into an `EditorShortcuts::getCommand` function that returns a `Command` value, with none when the key means nothing. The editor then switches over it. The matching rules have to move unchanged: Ctrl with s, o, n or w, and Ctrl-plus with Shift tolerated, because '+' needs Shift on many layouts, plus the number-pad key. I leave out a default case so the compiler warns if a new command is added and not handled. I put the repeated "only while shown" check into a private `pressIfShown (SpecialButton&)`. That assumes the save, close and add-advice buttons are `SpecialButton`s, which I still need to check in the header. Open and new keep calling `buttonClicked` directly, because they apply even with no set open.

Edge cases to keep: Ctrl+Shift+'+' and the number-pad add key still add an advice. Ctrl+Shift+S must still not save, since `isControlLetter` compared the whole key press. A hidden button must still return false, so the key passes on to other handlers.

Callers of `callMessageBoxSaved` and `getSavedAnswer` keep comparing against the same names, so they should compile as they are. I still need to check any place that stores the result in an int or does arithmetic on it. The test fakes' `yesNoCancelAnswers` queue becomes a queue of `YesNoCancel`. Every push changes, with answerSave becoming yes, answerIgnore becoming no and answerCancel becoming cancel.

Tests should pin `getCommand` for each letter with Ctrl, for Ctrl+'+' with and without Shift, for the number-pad add key, and for near misses such as plain letters or Ctrl+Alt+S, which must give none. The existing editor tests should show the three dialog answers still lead to save, ignore and cancel. If it is practical, the native mapping of 0, 1 and 2 is worth a check too.